Big-endian raster files come out wrong in two places. In directory-layout files, value E of record 1 is read from the wrong byte. In legacy-format files, the sample-bits byte in the head is taken from the wrong byte, so a big-endian legacy file reports the wrong sample bits. These files were written by swapping each 16-bit word, so the byte and the reserved byte next to it trade places. Reading should honour that, so big-endian files give the same values as little-endian ones.

Right now openDirectory always takes value E as record1[0], whether or not the file is swapped. openForReading always hands openLegacy head[6]. In a big-endian file the writer treated value E and its reserved byte as a single 16-bit word, and did the same with head bytes 6 and 7. That means the real value lands in the second byte of the pair and a zero lands in the first. My fix is to choose the byte by handle.swapped: index 1 rather than 0 for record 1, and 7 rather than 6 for the head. I could load a 16-bit word with the swap applied and take its low byte. Picking the index is smaller, though, and it sits beside the existing load32 calls without hiding anything. Little-endian files read exactly as they do now.

The test builders have to write the layout the real files use. Otherwise they only agree with the old reader by chance. The designFile record 1 therefore writes u16(7).u16(0), and LegacyFile::build writes the head word as u16(headByte6), both going through the byte order of StoredBytes. In the legacy sample-bits test I need a bigEndian field on each case, with some cases set to true. One of those should have a nonzero headByte6 (8, 14), so the test shows that the byte moved. Another should depend only on version (6, 0) and confirm that version-only heads still decode when big-endian. The design-file tests probably already run in both byte orders and should check value E as 7.